A shoe data file is rejected when it contains a row with an unknown type letter (such as "X") that names a field the shoe records don't have, even though such a row assigns nothing. Loading should skip these rows quietly and fail only for value rows that name a missing field.

Right now ReadTempData looks up the destination's field index from FieldName before it checks whether the type letter maps to a value column. That lookup happens even for rows that will return without assigning. The header promises that a missing field is a TableError naming it, so an "X" row naming "Colour" probably throws instead of being ignored. I'll check the type letter first and return early, so the field lookup only happens when a value is going to be written. The shoe loader also validates FieldName against the shoe fields up front, so it needs the same rule. Instead of copying the I/F/M/D letters there, I'll expose a static helper on RecordTable that wraps ValueColumn and use it to guard that check.

The test should write a file where an "X" row sits between a shoe's value rows and confirm that both shoes still load as expected. It should also change the last value row ("M") to name "Colour" and confirm that reading throws TableError and leaves the shoes unchanged.